Within one transaction, the transactional file system reads an unstaged file of the documents directory from disk every time it is asked for it, even when it was read a moment earlier. Nothing else can change that directory while we hold the documents lock. Repeated reads should therefore be served from memory for the rest of the transaction. Very large files should not be kept twice in memory.

Today `read` only checks `staged`. When the path is not staged it goes straight to `disk_.read`, so code that reads the same file more than once in one transaction pays for disk access each time. While `depth_` is above zero we hold the documents lock, and no other process changes `directory_`, so the first answer stays valid. I'll add a per-transaction map from path to `std::optional<std::string>`. It caches only paths whose `directoryOf` equals `directory_` and only inside a transaction. Paths outside the directory, such as exports, and reads outside a transaction keep going to disk. A missing file is cached as nullopt, so repeated existence probes are cheap as well. Files above a size limit are not cached, because the history can grow large and holding it twice costs more than reading it again.

The cache is emptied in `beginTransaction` at the outer level and again in `commitTransaction`. `rename` acts on disk immediately, even during a transaction, so it has to drop both `from` and `to` from the cache. Otherwise a later read would return stale bytes. Staged paths never reach the cache lookup, because staging shadows it. I still need to check whether other immediate disk operations in this class, such as a direct remove, also need to invalidate entries. Tests should cover these cases: a second read in a transaction does not touch disk, a missing file stays missing, oversized files are reread, reads after `rename` reflect the move, and a new transaction sees fresh disk contents.